When a device search gets no answers, the search window only puts a short note in its one-line info area saying where the search went out and why that may be. That line is often cut off, and it says nothing about the firewall, which is a common reason the cameras' replies never arrive. The user is left to work out the firewall side alone. After a search nobody answered, the window should say in full, readably at any display scale, what the firewall has to do with it. When letting the replies through may help, it should offer a one-click "允许通过防火墙" that does so.

Today RowMarksView owns an info line under the list and a counts line under the count. When the m_nothingFound timer fires and the list is still empty, it builds NothingFoundText from the search addresses and puts it into m_info as the label and tooltip. That is a single fixed-height line, so anything longer than the list is wide is cut off. The view is also never asked about the firewall. So the most likely remedy is invisible, and nothing in the window can apply it.

I mean to give the view a separate wrapped static text, m_finding, for the finding, plus a button labelled "允许通过防火墙". The timer's handler collapses into ShowNothingFound, and HideFinding clears the finding again. The view stays free of platform work. It takes two callables: one that returns the platform::FirewallState, and one that the button runs. The dialog supplies these through WindowServices, and it defaults to platform::QueryFirewall and to re-running this program elevated with kAllowFirewallArgument. That keeps the view testable without touching the real firewall, and the header comment states that nothing else changes it. The words themselves come from operations/firewall_finding.h, so the wording logic stays testable apart from any UI.

Place now has real work to do. While the finding is shown, its text wraps to the list's width, less the button's best width and a DIP gap when the button is visible, and it takes as many lines as it needs. I use SetLabelText, not SetLabel, so an "&&" in the words is not treated as a mnemonic. The rendered best size can come out a pixel or two wider than the measured text, so I wrap again at a narrower width, with up to three attempts. I keep the unwrapped words in m_findingText so every resize re-wraps from the source and not from already-broken lines. In the dialog, OnAllowFirewall waits for the elevated run under a busy cursor. It searches again on kDone, stays quiet on kCancelled, and tells the user about missing rights, an unsupported machine, or a failure with its detail.

Tests should pin these down. FindingText is empty until the timer fires on an empty list. The button shows only when the firewall state says letting the replies in may help. A click runs the allow callback and nothing else. The finding line never ends up wider than its room beside the button. An ampersand in the words survives intact.